The uninstall header publicly exposes the helper that builds the cmd.exe string for deleting a file and its folder after exit, although only the self-removal code uses it. It should become an internal detail, with its quoting behaviour documented.

Today removalCommand is declared in the header alongside CmdSelfRemoval, so any code can build and depend on the raw command. The string waits with ping, runs del /f /q on the quoted file, waits again, deletes again, then runs rd on the quoted folder. That layout only matters to removeAfterExit, which converts the paths with win32::toWide and hands the result to cmd.exe /c. Keeping it public ties its exact text to outside callers for no reason. I'll drop the header declaration and put the definition in an anonymous namespace in this file, rather than making it a private static member, since that would still leave it visible in the header.

I'll also add a comment explaining that the line starts with ping rather than a quote, so cmd.exe keeps every quote around paths with spaces. Any test or other caller that uses removalCommand directly still needs a look; such tests should probably go through removeAfterExit instead.